The plugin registry keeps its plugin, decoder, instance and extension lists behind a plain standard mutex. Nothing ties those lists to that lock, so the compiler cannot catch a future read or write made without holding it. Other shared state in the engine, the DSP code and the platform layer is moving to the project's own annotated mutex so that Clang's thread-safety analysis checks every access. The registry should move with it: every access to the four lists is checked at compile time against the registry lock, and registry behaviour stays exactly as it is now.

Today the registry is one `Lists` struct holding a `std::mutex` and four vectors: `plugins`, `decoders`, `instances` and `extensions`. The internal helpers (`registerPlugin`, `addDecoder`, `decoderExtensions`, `clearRegistry`, `addInstance`, `takeInstance`, `takeAllInstances`, `instanceThreadIds`, `supportedExtensions`) and the exported C entry points (`pluginCount`, the `...InfoByNum`/`...InfoByName` lookups, `instanceInfoById`, `reloadSuppExt`, `fsControl`) all take that mutex with `std::lock_guard` before they touch a list. The locking is correct as written, but only by convention. A new function that reads `all.instances` without the lock would compile cleanly.

The rest of the codebase is adopting the platform `Mutex`/`MutexLock` pair with `GUARDED_BY` annotations: the FFT plan cache, the vis hook, the playStatus claims table, the broadcast filter list and the event state. So the fix here is the same. `Lists::mutex` becomes a `Mutex`, each vector is marked `GUARDED_BY(mutex)`, and every `std::lock_guard` becomes a `MutexLock`. Inside `sv::engine` the bare name resolves. The exported functions sit after `using namespace sv::engine`, so I write `sv::MutexLock` there, as the broadcast-filter code does. `<mutex>` is no longer needed, and `platform/mutex.h` is included instead. I also pull in `platform/fault_guard.h`, which something else in this file probably relies on. That still needs a check, so the include isn't left dangling.

I could keep `std::mutex` and rely on review, or wrap the lists in an accessor class that only hands them out under a lock. The annotation approach matches what the neighbouring code is doing and costs nothing at runtime. It also leaves the function bodies as they are. A wrapper class would reshape every caller and clash with the rest of the migration. I am not adding `EXCLUDES` to these free functions for now. The lock is local to each function, and the analysis already flags a double acquire within one body.

A few spots need care. The exported functions call `lists()` once to lock and again to reach the vector. I need to confirm the analysis treats `lists().mutex` and `lists().plugins` as the same object. If it warns, the fix is to bind `Lists& all = lists()` first, as the internal helpers already do. `byNumber` and `byName` receive the vector by reference while the caller holds the lock. The parameter carries no annotation, so they compile unchanged, but they must keep being called only under the lock. `reloadSuppExt` deliberately drops the lock while it reads `userExt` through `configStringN` and relocks to store `extensions`. `fsControl` copies the hooks under the lock and calls them after releasing it. Both patterns map directly onto scoped `MutexLock` blocks. `takeAllInstances` moves `instances` out while locked, and that stays inside the lock's scope.

The signatures of every function here stay the same, so callers elsewhere are unaffected. What still needs a look is whether `Mutex` is usable inside whatever `lists()` constructs. If the registry sits in an `Immortal` like the filter list, `Mutex` must be default-constructible there. I also want to confirm the build enables `-Wthread-safety` for this translation unit, or the annotations check nothing.

For testing, the main check is a clean compile with thread-safety warnings treated as errors, plus a deliberate unlocked access to one of the lists to prove it is rejected. Beyond that, the existing behaviour should hold. Registering plugins and decoders updates the counts, and `decoderExtensions` joins with commas. `takeInstance` removes only the matching id. `clearRegistry` empties the lists. `reloadSuppExt` appends `.m3u`, `.pls` and `.aap` after the plugin and user extensions. A concurrent register-and-count test would help confirm nothing deadlocks.